A drawing file can make the reader build far more picture pixels than its bytes justify. Every embedded bitmap is checked only against the fixed per-picture size limit, so a stream can hold many pictures, each just under that limit, and the reader's memory grows with the number of pictures rather than with the size of the file. Pictures read from a stream should draw on the pixel allowance that stream still has, so that peak memory stays a small multiple of the file. A single picture of the largest allowed size must still always load.

Today DecodePicture refuses a picture only when its width times height goes over kMaxPicturePixels. It does this before reading when the reader can tell the size, and again afterwards when it cannot. It also refuses a picture that declares more pixels than its bytes hold, using kMaxPixelsPerByte and, for BMP, BmpRowsPresent. TBitmap::LoadFromData calls DecodePicture with no limit of its own. Each picture is therefore judged alone. A stream full of bitmap blobs can decode into many near-maximum images, and nothing in the decoder knows how many pixels that stream has already produced.

I will give DecodePicture and LoadFromData an optional MaxPixels that defaults to kMaxPicturePixels. Inside DecodePicture I clamp it with std::min, so a caller can only lower the limit and never raise it. Both the before-read and after-read checks then compare against it. Keeping the accounting out of the decoder keeps it a pure function of the bytes. The stream-aware part belongs in the blob reader: a helper such as LoadBlobPicture passes Stream.ClaimLeft for pixels and then claims width times height once the picture has loaded. Every other caller keeps its present behaviour through the defaults. I add a static_assert that TStream::kPixelsFloor equals kMaxPicturePixels. Without it, a fresh stream could refuse a single largest picture that the decoder would accept.

The refusal messages stay "the picture is too large", with the width and height added when the size is known before reading, even when the cause is the stream's remaining allowance rather than the absolute cap. Tests should check the exact boundary. A 10 x 10 brush pattern loads with 100 pixels left and is not made with 99. A gradient's 256 x 1 picture follows the same rule. The remaining allowance should reach zero after a picture that fits exactly. A whole-tool peak-memory run should also confirm that memory follows the file's bytes and not the claims inside it.